The "release whatever the file system holds open for a walk" guard is copied, word for word, into at least two source files. One caller, HoldsContent, also calls endWalk by hand before taking the guard. The copies can drift apart, and it is unclear which behaviour is intended. I want one shared way for every walk entry point to release the file system's walk state. It must behave the same at each call site and keep today's guarantee that cleanup runs however the walk ends.

Today each file defines its own WalkEnd in an anonymous namespace. Its destructor calls fs.endWalk(), and copy and assignment are deleted. HoldsContent, RemoveFoldersWithFiles and SearchEmptyFoldersinFolder each create one at entry, so the walk state is released on every exit path, including early returns such as RemoveFoldersWithFiles bailing out when results.count() is 0, and exceptions. HoldsContent is the odd one: it also calls fs.endWalk() before creating the guard, probably to drop state left over from an earlier walk. That explicit call sits outside the guard and could easily be lost in a copy. I will replace both local classes with one shared WalkScope that all three functions use. The alternative of keeping the copies and adding the stray pre-call to the others would keep the duplication, which is the problem itself.

The open question is HoldsContent's up-front release. If WalkScope only releases on destruction, dropping that call changes HoldsContent's behaviour. So WalkScope probably needs to release at construction as well. That would add an early endWalk to the other two entry points too, so I still need to check that endWalk is harmless when nothing is open. Any other local copies of WalkEnd elsewhere in the project still need a look. A test should count endWalk calls on a fake FileSystem. It should check that each entry point releases on normal return, on the empty-results early return, and when a hook throws, and that HoldsContent never starts with state left from a prior walk.